Solution files have no way to say that the order in which the ropes are hung is part of the puzzle. I want an `order` line in a solution file, and I want the level check to report any answer marked that way that would also complete with its ropes hung in reverse order.

The solution reader handles a `ropes` line, with optional `@value` slider settings per rope, and a `frames` count. It skips comments, blank lines and carriage returns, and when a key repeats the last value wins. Nothing lets an answer claim that rope order matters. So a level like Relay can look order-sensitive even when it goes up either way round. I will have the reader recognise a bare `order` keyword, with no value, as a boolean on the parsed solution that defaults to false. A bare flag reads more naturally in these files than something like `order yes`. In the parser test I pin that `ordered` is false when the keyword is absent and true for "order\nframes 5". While I am there I also assert that `breather` defaults to false.

The level check then needs a second run for answers marked with `order`. It hangs the same ropes in reverse, keeping each rope's slider value, and reports when that run also completes. The finding should print the reversed rope list in solution syntax, for example "(1-2@22 0-1)". The check test uses the real Relay level. The plain answer must give no findings, and the same answer with `order` must give exactly one finding for Relay.